After a master-data import, the user is told only about what went wrong, never about what actually came in. The report should begin by saying what the import did, and each reader that lists ambiguous numbers in its own message should word them exactly as the report does.

Right now `ImportReport::note` always appends to `notes_`, so a line can only come after whatever was noted earlier. A summary such as "Platten aus platten.csv eingelesen: … neu, … aktualisiert" is only known once the import finishes, and I want it to be the first thing the user reads. So I'm giving `note` a `first` flag that inserts at position 0. It still skips lines it already holds. Reordering inside `text()` would be the other route, but the report would then have to guess which note is the summary. Letting the caller choose keeps that decision with the reader.

The wording for ambiguous decimal numbers is built inline in `ambiguous` and in `text()`. The remnant list tells its numbers in its own message and would otherwise repeat that phrasing by hand. I'm moving it into `ambiguousItem` and `ambiguousLine`, with the "und N weitere" suffix added only when `more` is greater than 0. Tests should pin the exact notice text: the summary comes first and carries the "Die Tabelle wurde vorher geleert." remark when the table was cleared beforehand.